The entry-key tests set up the whole frame and song window twice: once for the editing keys in insert mode and once for overwrite mode. Each overwrite check only ever runs against the untouched starting song. I want one scenario that edits the song, switches to overwrite, and confirms that the keys still behave on the edited song. It should also confirm that keys do nothing during playback.

Today EditingKeysChangeTheSongTheCursorAndTheStatusBar ends with the song at group types {3, 3}, the cursor at {0, 2} and the document modified. OverwriteModeShowsItsPaneAndWritesOverTheCursorGroup is a separate test that starts from a fresh fixture. It toggles kInsertSwitch, checks that the insert pane reads "上書", and presses Space. It expects {kSpacer, 3, 3, 3} and then expects four records to survive a Tab pressed while playing. Keeping these apart means the fixture builds everything twice, and overwrite is never checked against a song the keys have just changed. I want to fold the overwrite section into the end of the editing test and rename it to say it covers either mode.

The catch is where the cursor sits. After the editing steps it is at {0, 2}, which with two groups is past the last one, so a Space there would not overwrite an existing group. I need to press Home first so the cursor is on the first group. Space should then turn the first 3 into a spacer and give {kSpacer, 3}. The playback check carries over unchanged in shape, but the expected record count becomes 2 instead of 4, since that is what the song holds now. I keep the final toggle back to insert mode and the check that the pane reads empty, so the test leaves the frame as it found it. The combined test then pins down, in one place, that overwrite replaces rather than inserts and that a Tab during playback changes nothing.